The Subject field treats text arriving by different routes in different ways. A paste that does not fit its byte limit is refused whole with the system beep. A drag-and-drop onto the Subject instead keeps only the part that fits, and text committed by the input method is not held to the paste rule either. So a subject can end up silently cut mid-word. The Subject should take dropped, dictated or converted text only if it fits whole, and otherwise refuse it with one beep, as a paste does. The body should keep taking what fits, silently and as a copy.

Today a drop of forty 'm' characters onto Edit3 with Shift held, which asks for a move, is turned into a copy. The field keeps the first part, up to a byte length of 30, and the source keeps its text. The paste command goes through subject_paste::paste, and the comment I am writing says that path refuses oversize text whole with the beep. So the Subject behaves one way for a paste and another way for a drop. An input-method commit probably goes through the plain line-edit insertion with the byte limit applied, which would also leave a cut subject. A cut subject is worse than a refused one, because the user may not notice the lost tail.

I give the Subject a whole-insertions mode on ByteLimitedLineEdit, switched on in createControls with setWholeInsertions(true) next to setByteLimit(kSubjectLimit). I do not change the limit handling for every edit. The body, Memo1, must keep truncating: it is a long field where taking what fits is the useful behaviour, and its drop already comes back as a copy, so nothing is deleted from the source that was not taken. A per-widget switch keeps that difference explicit and leaves the body's path alone. I still need to check inside the edit class that drops, input-method commits and any other non-paste insertion all pass through the same check.

Edge cases. A text that fits whole may still move, so the drop of "12345" into a twenty-character subject must still report MoveAction and reach 25 bytes. When a drop is refused it has to report IgnoreAction, not CopyAction, so the source keeps its text even when it asked for a move. The old separate assertion that a move-only drop is refused when cut is then covered by the general refusal. Byte counting matters for the input method: "かきくけ" counts as more than the 5 bytes left after 25, while "かき" fits and brings the field to 29. I need to check that the measure is the same byte count the limit already uses. The beep must sound once per refusal, and the body truncation must not beep.

The accessibility names added around the composer and other windows come with this work, but they do not touch the insertion rule. I leave them out of this test.

The test should use a beep recorder and pin down these points. An oversize Shift-drop onto the Subject returns IgnoreAction, leaves the length at 0 and beeps once. A fitting drop still moves. An oversize commit is refused with a second beep, and a fitting commit is taken. The body at 480 characters takes the drop as a copy up to the count of 500, with the beep count unchanged at 2. I will rename the test to state both rules.